The main window has no command for syncing contacts with Outlook. Events can already be synced through the [Sync] store, but contacts cannot. We want a contacts sync action that, like the other sync commands, is usable right away, even before any window it depends on exists.

Right now TFormMain::CreateCommands binds the event-sync actions, ActionSincronizar, ActionSincronizarBrimconO and ActionSincronizarOconBrim, to their handlers. SyncCalendarStore hands back the store of [Sync], and in practice that means events only, the ".ics" side. To sync contacts I need that same store for ".vcf" items. So rather than add a second near-copy of that function, I'm turning it into SyncStore with a suffix parameter. Both callers then share the [Sync] lookup and its error reporting. The existing event-sync callers probably need updating to pass ".ics".

The new ActionSincronizarContactosOutlook gets its handler declared next to the other sync handlers and registered in the command table. The MainWindow test CommandsWaitingForTheirWindowsAreDisabled checks every direct-child QAction. An action must be enabled if and only if it is in the ready set. Contacts sync doesn't wait for a window, so I'm adding it to that set. The test then fails if the action comes up disabled.